After I import a translation file, the open strings window keeps showing the old texts, even though the working copy of the program now holds the translated strings. The window should show each string's text as the working copy holds it, so I can see and check what the import changed.

Today the string model loads its rows once. Each row keeps its loaded text in original and any edit made in this window in current. Nothing refreshes a row when something else changes the working copy's string constants, and the new text import does exactly that. So I am adding a pass over the rows. For each row it looks the row's key up in program->m_strings, builds the text with StringUnits, and compares it with what the row shows now: current if that is set, otherwise original. When they differ, the text goes into current. That way the loaded text in column 1 stays as it was, the original-text search still looks at original, and the new text appears as an edit.

If there is no program or there are no rows, it returns early. A key that Find no longer resolves is skipped. One dataChanged call covers every row up to ColCurrent, so I don't have to track which rows changed. The import command probably needs to call this on any open string view afterwards; I still need to check how it reaches the model. A test should import a changed string and check that current takes the new text, that original stays the same, and that an unchanged row keeps an empty current.